The fast path for an ordinary number with no blanks and no exponent, such as "54.45431" or "-3", goes over the characters twice. It scans once to find where the number ends, then scans the same digits again to build the exactly rounded value for short numbers. This is the most common case, and numbers are read often, so the second pass is wasted work. I want that path to read the value in a single scan. The results must not change: the same double for every input, the same fallback to from_chars for longer numbers, and the same rejection of texts with no digits.

Today LeadingNumber skips an optional sign and walks digits plus at most one point to find the end j. It decides has_digit by comparing the span length with the point. If the number ends there, meaning no E/e follows and no blank follows when blanks are allowed inside, it hands the substring to ExactShortDecimal. That helper walks the same characters again. It builds a uint64 from up to 15 digits, counts the decimals and divides by an exact power of ten. It returns nullopt once a sixteenth digit shows up, and the caller then falls back to from_chars. The first loop already looks at every digit and knows whether each one comes after the point, so the second walk only repeats work.

I'll fold the accumulation into the scan itself. A small accumulator, ShortDecimal, takes each digit with a flag for whether the point has been seen. It keeps the integer, the total digit count and the decimal count. It answers whether the value is still exact, meaning 15 digits or fewer, and it gives the quotient. I could keep a free function that takes a view, or give the scan loop an optional return. But the loop would still have to hold the running state somewhere, and one small class keeps the Clinger bound, the power table and the state together. The rule stays the same: at most 15 digits keep the integer below 2^53, and 10^0 to 10^15 are exact doubles, so one division rounds correctly.

The class must keep counting digits after the limit while it stops growing the integer. Otherwise a long run of digits would overflow the uint64. Exact() then reports false, and the caller goes to from_chars as before. The decimal count can also exceed 15 in that case, but Value() is only called when Exact() holds. Then decimals_ ≤ digits_ ≤ 15, so the index stays inside the 16-entry table. The digit count also replaces has_digit. "Count greater than zero" is the same test as "span longer than the point alone", so "." and "-." still fall through to the slower path. The loop now has to stop on a second point explicitly, and "1.2.3" still ends at the second point as before.

Leading zeros still count toward the 15, as they did before. "0000000000000001.5" is therefore not exact here and goes to from_chars, which gives the same value. The sign handling is unchanged: a minus negates the value, and a plus is skipped both for the exact value and for from_chars, which rejects a leading "+".

Other things to update: std::optional is no longer used, so its include goes. I should search the project to confirm nothing else calls ExactShortDecimal before I remove it. The comment above the block should now say that short numbers are read as they are scanned and longer ones by from_chars.

Tests should pin down that results are bit-identical to from_chars across the boundary. That means 15-digit and 16-digit inputs with and without a point, and 15 digits with all 15 after the point. They should also cover signed forms ("-3", "+3", "-0.5"), inputs with no digits (".", "+", "-."), a second point, and an input followed by E or e, which must still take the general path. A very long run of digits checks that nothing overflows and that the from_chars result comes back.